A few lines in the index parser source and its header run past the project's line-length limit: the IndexParser constructor's member initializer list and the ForEachIndexEntry signature. They should be reflowed to match the house formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The IndexParser constructor puts root_, cursor_ and end_ on one long initializer line, and ForEachIndexEntry's declaration and definition each sit on a single line with the std::function parameter. Those lines are too long for the configured column limit, so the formatter would rewrite them. The fix is purely layout. I give each initializer its own line, because once the list wraps the style puts one member per line. For ForEachIndexEntry I break after the first parameter and align the second under it. I keep the declaration in the header identical to the definition so the two stay in sync.

One thing I must keep in mind is that end_ is computed from cursor_. That only works while cursor_ is declared before end_ in the class. I am changing line breaks only, not the order, so this still holds. Nothing else changes, and no new test is needed. The existing index parsing tests, plus a clean formatter run, are enough to confirm the behaviour is the same.